The JSON serializers for USB data are written in different styles. Some name the output parameter `out`, reset it to an object first, and wrap optionals in a helper. I want them to follow one plain convention. The emitted JSON for USB speed results must stay exactly the same, with null for missing values.

Today `to_json` for `UsbSpeed` sets `out = Json::object()` and then stores `write_mbs`, `read_mbs` and `error` through `json::or_null`, which is the only reason this file includes "json/optional.h". The `UsbVolume` serializer has the same reset and naming. Both reset steps are probably redundant, because indexing a null Json with `operator[]` should turn it into an object. The `or_null` wrapper is probably redundant too, if the Json type already maps an empty `std::optional` to null. I need to confirm that before relying on it; otherwise the build breaks or the output shape changes. I'm renaming the parameter to `j` in both headers and sources so declarations and definitions match.

A test should pin down two cases. A fully empty `UsbSpeed` must still produce all three keys with null values. A populated one must give numbers for the speeds and the string codes "not_external", "no_space" or "io" for `error`. Afterwards, I'll check whether anything else still uses `json::or_null` or includes its header.